On a Linux X11 desktop, brillex cannot control the brightness of an external monitor. The built-in panel is reached through its backlight, but monitors that take brightness over DDC/CI are left out, and `brillex ctl` has no way to set a display's brightness. Users with desk monitors want `brillex ctl brightness ID VALUE` to change that monitor's own brightness. They also want `brillex ctl status` to show each display's current brightness next to its nits whenever the display has a brightness control. This needs an end-to-end test against a real X server and the real DDC library.

Today the program tests on Xvfb start brillex under a dummy X server. They check boost, the Wayland refusal and the UPower-backed `ctl status` lines. The `start` helper hands the arguments and environment to `test::startProgram`, and nothing runs the program inside any wrapper. Status lines end at `nits=`. With external monitors handled over DDC/CI, and a `brightness=` field in status for displays that have a source, I need a program-level test showing the whole chain works in a real process: X outputs, then EDIDs, then I2C bus, then libddcutil, then the monitor's register, then back into status.

The hard part is faking hardware for the real libddcutil. It looks under /sys and /dev for I2C buses. So I give the program its own mount namespace with a private /sys and /dev, built by a helper shell script (BRILLEX_IN_NAMESPACE) from a spec of "connector:bus:edid" entries. An LD_PRELOAD shim (BRILLEX_I2C_SHIM) answers the I2C traffic. It reads BRILLEX_FAKE_MONITORS to map each bus to an EDID and to a register file that holds "current max". I extend `start` with an optional launcher prefix, default empty so the other tests are unchanged, and run `/usr/bin/unshare -m --propagation private` in front of the script. I could mock the DDC layer in-process instead, but the unit tests on SimDisplayServices already cover that. This test's value is the real library and the real connector-to-bus matching.

Edge cases shape the skips. Making a namespace needs root and a permitted `unshare(CLONE_NEWNS)`. I probe that in a forked child, so the test process's own namespace stays untouched, and I skip with a clear message if either is missing. The EDIDs need the dummy X driver's spare outputs, so I skip without `hasSpareOutputs`. I add two outputs, find their RROutput ids by name, and set an "EDID" property from files in BRILLEX_EDID_DATA. Then I run a full `xrandr` query so the server probes the outputs the way a settings panel would. Without that probe the property may not be visible. ASan's link-order check objects to the preload, so I turn it off in the child's environment.

Two monitors, on buses 5 and 6 with different starting values of 50 and 70, let me show that a write reaches exactly one device. First I wait for the log lines saying each display's brightness goes through /dev/i2c-5 and /dev/i2c-6, keyed by the RROutput id. Then I wait for status to show `nits=500 brightness=0.5` and `brightness=0.7`, which proves the reads work. Then `ctl brightness <first> 0.3` must produce no "brillex:" error text. I only check for that prefix because libddcutil may complain on stderr about missing DRM devices. Register 5 must eventually read "30 100" while register 6 stays "70 100", and status must then show 0.3. The test ends with SIGTERM and a clean exit status of 0.

The comment above `ctlStatus` should speak of `ctl WORDS` now, since `test::ctl` is also used for the brightness command. The new includes cover `unshare` (sched.h), the XA_INTEGER type (Xatom.h) and reading the EDID files with stream iterators.

Other parts must agree with this test. LayoutScreens has to expose connector names and EDIDs through ScreenOutputs. LinuxServices has to own a DDC brightness source built from the screens and the loop. The control unit tests need the new `brightness=` field and the refusal messages. The build also has to define the shim, script and EDID data paths for this test; that still needs a look.